The new level dialog for "Add Level" and "Level Properties" is not yet covered by the dialog test that checks refusals. If someone types a bad value, such as a height that is too small or an elevation below the datum, the dialog should stay open and show the refusal, just as the wall, opening and rotation dialogs do. That behaviour should be pinned down so it does not quietly regress.

The test file has a table-driven case, RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault. Each entry builds a dialog from a form filled by FromDocument, types a bad value, and returns the widget that should hold focus afterwards, or nullptr when no single field is expected to have it. The level dialogs are now wired into QtFormDialogs::Ask and the fake dialogs, so LevelDialog belongs in this table too. I include its header and add two rows that use LevelForm::Purpose::Add. In the first, typing 0.1 into HeightEdit should be refused and focus should stay on that edit. In the second, typing -2.5 into ElevationEdit is a level below the datum. I return nullptr there, because I'm not certain the refusal lands focus on the elevation field. It may be a rule that involves more than one field, and that still needs a look at the form's validation.

Both rows use -1 as the numeric column, like their neighbours. The values 0.1 and -2.5 have to fall outside what LevelForm accepts, so I should confirm its minimum height and whether negative elevations are ruled out. Otherwise the rows would pass for the wrong reason. The test should pin down that the dialog stays open after the refusal.